Parts of the name-keying source have drifted from the project's formatting style. Some lines run past the column limit. Short functions are written in more than one way. Several switch statements pack many case labels onto one line. Hand-aligned tables and nested conditionals are spaced unevenly. A formatter check or a format-on-save run rewrites these spots, so unrelated edits show noise in review. The code should match what the project formatter produces, the same as the sibling sources being normalised alongside it. Behaviour must not change at all: every token, literal and branch stays exactly as it is.

This code normalises channel names. It folds scripts, strips bracketed remarks and country markers, and builds keys. It has collected formatting that the formatter would not produce. Some statements run past the limit: the Cyrillic collection loop, the `u_foldCase` call in `RemarkWord`, the `step.removed.push_back` in `RemoveBracketed`, the `vowel` lambda in `FoldSpelling`, the `count_if` in `NameKey::StrongCount`, and the ASCII probe in `NameKeyer::Key`. Going the other way, `CloserOf` is split over three lines although it fits on one. Short functions are allowed on a single line, as `IsOpener` just above it already is.

The densest spot is the switch in `CyrillicLanguageOf`. The Kazakh letters share one line, and the Ukrainian, Belarusian, `і` and Russian groups each put their labels and assignment together. The formatter wants one case label per line, with the statement and `break` indented beneath. I expand it that way and keep every letter and every group as it is. The Kazakh group still returns `Cyrillic::kKazakh` directly. The other groups still set their flags and fall out of the switch. The default still just breaks.

The hand-aligned `kRemarks` initializer in `RemarkWord` is spaced unevenly, and some of the words are Cyrillic. I let the formatter realign it into even columns and keep every entry and its order. The excluded-word list in `SharedData` changes the same way: the line break moves so that "fun" ends the first line. The set of erased codes is unchanged. In `RemoveMarkers`, the chained ternary for `closes` moves onto its own indented block after the `=`. The last alternative, which allows ':' or '|', or '-' only when `i > begin + n`, becomes a single line. The transliterator `createInstance` call in `NameKeyer::Impl` is rewrapped so its arguments break after the first one.

I considered wrapping only the overlong lines by hand. I'm not doing that, because the next formatter run would still change the switch, `CloserOf` and the aligned tables. A half-formatted file just moves the noise to someone else's review. Running the project formatter over the whole file, as the neighbouring sources are getting, gives a result that stays stable. I do not touch logic, names or comments. I also do not turn this into a chance to tidy the cyrillic/ISO code tables or the remark set, because a pure whitespace change is easy to verify and should stay that way.

The main risk is the non-ASCII content. The Cyrillic character literals in the switch and the Cyrillic strings in `kRemarks` must come through byte for byte. Width counting on multibyte text is where realignment can go odd, so I'll check those lines carefully. I'll also make sure no line break lands inside a literal. Since only whitespace and line breaks move, overload resolution, evaluation order and the short-circuiting in the conditionals are unaffected.

No new test is needed for behaviour. The existing keying and matching tests should pass untouched, which confirms nothing changed. The things worth pinning down are that a formatter check over this file reports no changes afterwards, and that a whitespace-insensitive comparison of the file before and after shows identical tokens. If the build runs a format check in CI, this file should now pass it alongside the other reformatted sources.